Bitmap import only understands ".bmp" files and packed bitmaps from the clipboard or a drop. PNG pictures are now common, but today they cannot be opened, pasted or dropped as bitmaps. PNG import should follow the same rules as bitmap import. Palette PNGs of 1, 2, 4 or 8 bits should import as indexed pictures that keep their colour numbers and palette. Grey and colour PNGs, with or without alpha, should import as 24-bit pictures, with transparent parts laid on white. A damaged PNG and one too large to import should each be refused with a clear, distinct message.

The import source reads a BMP in place. It keeps pointers into the caller's bytes: m_table for the colour table, stored as blue, green, red and a spare byte, and m_rows for the rows. Colour unpacks 16- and 32-bit pixels through the masks. Index reads packed rows, except for RLE pictures. Those are expanded into m_decoded, and Index reads them from there when m_rle is set. Everything after parsing (Index, Colour, Repack and the import built on them) assumes one of these layouts. A PNG fits neither, because it is compressed and filtered.

I want to decode the PNG once, into memory the source owns, and shape the result like a bitmap the reader already knows. DecodePngPicture gives me width, height and either a palette with indices or packed colour pixels. For palette pictures I copy the palette into m_ownTable in the same blue, green, red, 0 layout and move the indices into m_decoded. Index then only needs to know that its indexes are decoded, so I replace the m_rle test with a more general m_decodedIndexes flag. The RLE branch of Parse sets that flag too. Building a real BMP byte stream and feeding it to Parse would also work, but it costs a copy of the largest pictures and another pass of checking. For colour pictures I set m_bits to 24 and move the pixels into m_direct. I swap the red and blue bytes in place so Colour can return them directly. The new branch in Colour comes after the m_bits <= 8 test, so palette PNGs still go through the table.

There is one trap with owned data. If m_table points into m_ownTable and the source is assigned or moved, that pointer is no longer reliable. So TableColour reads from m_ownTable.data() whenever m_png is set, and keeps using m_table otherwise. ParsePng starts with *this = BitmapImportSource(), so nothing left over from an earlier parse remains. It keeps Error() as the single sentence shown to the user. The decoder's status maps to "not a PNG", "damaged" or "too large". The too-large case also sets m_pngTooLarge, so a caller can tell the two refusals apart.

There are edge cases in the palette handling. A PNG palette can hold more entries than the bit depth can index, so I keep at most 1 << m_bits entries. It can also hold fewer than the pixels refer to. Those numbers then fall past m_tableEntries, and TableColour already returns 0 for them, which is the black a BMP with a short table gives. m_declaredEntries and m_coloursUsed are set to the kept count so the rest of the reader sees a consistent table. Alpha and grey expansion are probably handled inside the decoder. The header promises transparent parts laid on white, so that is worth checking there.

For clipboard and drop paths that expect a packed bitmap, PackedFromPng parses the PNG and calls Repack. A pasted PNG then follows the same path as a pasted bitmap. The callers still need a look: opening by extension, paste, and drop all have to route PNG data here. The header comment and new accessors such as IsPng need to match this behaviour.

Tests should pin down that a palette PNG at 1, 2, 4 and 8 bits imports exactly like the BMP with the same indices and table. That means the same pixels, the same reported colours and the same kind, with and without wrapping, and a corner pixel keeping its number. Grey at several depths, RGB, alpha and interlaced PNGs should each match the equivalent 24-bit bitmap on white. Damaged and oversized files should give their distinct refusals. Sample PNGs of each depth in the fuzz corpus would help too.